Layer III requantisation still runs as a plain per-line scalar loop in the reconstruction code, even on machines where the hybrid filter already uses SSE2 or AVX2 kernels. It should follow the same per-instruction-set dispatch so AVX2 can speed it up, with results identical on every instruction set.

Today RequantiseChannel walks each long band line by line. For every line it calls Requantise, which looks up sign(v)|v|^(4/3) in g_pow43 and multiplies by the band factor, and it ORs together whether any line is nonzero so it can update lastNonzeroBand. The per-ISA machinery only covers the hybrid filter, and Layer3State holds a single HybridFilterRoutine pointer. So I am giving the state a second pointer, a band routine that takes q, xr, count and factor and returns whether the band is nonzero. Keeping lastNonzeroBand in the caller keeps the kernel narrow.

Selection is per decoder at Layer3Start, alongside hybridFilter. That means bundling both routines per ISA instead of adding a parallel set of selectors. For the kernels to see g_pow43 and kMaxQuantised, both have to move out of the anonymous namespace into the shared header. The AVX2 path gathers eight lines at a time. It must clamp indices to ±kMaxQuantised exactly as the scalar path does and finish any tail with the scalar loop, so that bands whose length is not a multiple of eight are covered. Every ISA must produce bit-identical xr and the same nonzero flag. A test should compare the kernels on bands of odd lengths, all-zero bands and out-of-range values.